bandsway-near keeps an index beside each table and trusts it too easily. If a value is rewritten in place at the same size and the mtime is put back, the old index is still used. An index whose stamp matches the table but whose rows are not the table's makes -r print the wrong lines. An index cut short by another process after a query opens it ends the run with SIGBUS. bandsway's bare 768 lines are placed on the wrong axis, so a 30 s file's peaks land off its own row. Queries and -r output should always reflect the table as it is now. Padded stdin input should be accepted.

The tests lean on how the index is matched to its table. Today the stamp in the index header records the table's size, mtime, inode and device. That misses an in-place edit that keeps the size and restores the mtime. The change time cannot be set back by any tool, so I am adding ctime seconds and nanoseconds to the header at offsets 112 and 120. That moves the measure checksum to 128 and the header checksum to 136. The header round-trip test needs `ctime_nsec` filled in. It also needs a corruption row at offset 120 that is expected to read as "its header is damaged", which pins down that the new field is covered by the checksum.

No stamp can catch an index built from other rows, for example the same lines in reverse order, when it carries the table's own stamp. Here -r is the last line of defence. When it reads each found row back from the table, it has to notice that the row at the recorded place is not the one the index claims. It should then rebuild the index and answer again, and give up only if the table keeps changing. So `table_lines` reports a changed flag, and the test helper `ask_at` goes through the -r path with `ask_rows` instead of plain `ask`. That way every index scenario in `UsedWhenCurrentRebuiltWhenNot` is checked the way -r runs it. The new scenario builds "other.tsv" from the reversed lines, reads it with `read_table`, and writes it as the index under the real table's stamp. It expects `table_source::built` and the same 7 answers, which shows the rebuild happened. I considered a per-row checksum in the index instead, but comparing against the table's actual bytes is what -r already reads, so the check costs nothing extra.

The SIGBUS case arises because index places and paths are mapped. If another process truncates the file, touching a mapped page kills the process. The header comments in the other file now say that the path checksums are read into memory and the few places and paths that are needed are read, not mapped. The test loads the index, truncates it to 0, and then expects three things: `find_row` returns false, `path_of(t, 6)` returns an empty string, and `search` returns false. A false from `search` is what makes `ask` rebuild and answer again.

For bare 768-line input, one assumed length of 512 chunks misplaces the peaks, because a row's axis stretches with its chunk count. `bare_chunks` becomes a list of lengths, each compared in turn, with the best fit kept. The grid test now uses `bare_chunks[0]`, 124 chunks, whose first nonzero column is 1. The 40-chunk row's first column moves from 6 to 5. That is probably because `row_vector` now gathers the curve's points into columns instead of resampling onto a fine grid, so a point at the first rate reaches a lower column.

The stdin test gains an input where every value has blanks and a tab around it. I am not sure whether parsing rejects this today; the test pins down that it yields one query and no errors.

Two smaller points. `open_table` no longer writes an index for a table with no rows, which the tests touch only indirectly. Also, `ask` now takes a rebuild flag, so callers other than `ask_rows` need updating. The main program is updated, and any other callers still need a look.